Saving drops every transfer that stands at 0 hours, including records the game itself left in the file at 0 hours that the user never touched. A plain save then rewrites the transfer file and loses those records. Only transfers ended in the editor should go; the rest should be kept as they are. The transfer list also needs to be copyable from one data set to another.

Today WriteTransferFile skips any transfer whose hours are 0, and DropEndedTransfers removes the same ones from the list afterwards. From hours alone the code cannot tell a transfer the editor ended from one that was already at 0 hours in the file. So a save changes bytes that no edit owns, which breaks the rule that a save touches only edited data. I'll set a flag when the file is read, zeroInFile, meaning the hours were 0 on load. A transfer counts as ended only when its hours are 0 and that flag is not set, and the writer and DropEndedTransfers share that one test. I could compare against OriginalData instead, but a flag on the record is simpler and stays with it.

I also need a function that copies the transfer list between TSpielDaten, and the flag has to travel with the copied records. One edge case: a file-zero transfer that gets hours and is then set back to 0 is kept, which matches the file. The header comments need updating to match. A test should load a 0-hour transfer and check that an unchanged save keeps it. The ChangeTransfer case, where hours on such a transfer need a real destination base, probably needs its own look.